Each conversion method's command-line name, on-screen caption and conversion procedure are kept in separate places: a name table in the command-line parser, literal captions in the form, and a hand-written switch in the procedure table. Adding or renaming a method means editing all of them, and they can drift apart without anyone noticing. Each method should be described once, and every part of the program should read from that one description. The batch driver tests must still be able to swap one method's procedure for a fake, and they must keep checking exactly what they check today.

Today `ProcedureTable` has one public member per method: `acrobat`, `ghostscript`, `blackWhite` and `gflax`. `forMethod` picks among them with a switch, and any value it does not list falls through to `gflax`. The batch driver tests use those members directly. They build a table and assign a lambda to `table.ghostscript`, or to all three of the non-Acrobat members in `methodChosenAfreshForEachEntry`. Each lambda sets `c.jpgCreated`; some also record calls or check the pointer or the list.

I am moving the table onto the shared method descriptors. The constructor will walk `conversionMethods()` and store each descriptor's procedure in a slot found by `slotOf`, which is the enum value minus one. `forMethod` will index that slot with `at()`. The named members go away, because keeping them would only repeat the descriptor list, and that repetition is the drift I want to remove. Tests therefore need another way to override one method. The narrowest way that still fits the slot storage is `replace(method, procedure)`, and every assignment in this test file becomes a call to it.

I also wrap each test lambda in `fakeProcedure` from a new test-support header, instead of handing the lambda to `replace` directly. The script-based conversion now reports a `ConversionOutcome` rather than only setting a flag. So `ConversionProcedure` probably no longer accepts a plain void callable taking a path and a context. That still needs a check against the real type. A small adapter keeps every lambda body exactly as it is and puts the adaptation in one place, instead of adding return values to a dozen lambdas. The adapter must accept void lambdas, because `QCOMPARE` and `QVERIFY` inside them return early on failure. It must also let exceptions pass straight through, since `throwingProcedureCostsOneEntry` throws 42 and expects the driver to count that entry as failed and carry on.

There is one behavioural shift to keep in mind. A default-built table now holds the real procedures rather than probably-empty ones. A test that forgets to replace the method it drives would run a real conversion on a fake path. Every test here replaces each method it actually reaches. In `methodChosenAfreshForEachEntry` that means Ghostscript, BlackWhite and GflAx, because the window's method changes inside the first two calls. Acrobat is never selected, so leaving its real procedure in place is harmless. Also, `slotOf` assumes the enum starts at one and that every method has a descriptor. A value outside that range would now throw from `at()` instead of quietly reaching the GflAx procedure.

Other pieces move at the same time. The command-line name table and `methodFromName` leave the parser, which presumably looks names up through the shared descriptors now. The form takes its option captions from `captionOfMethod`. The new test-support header has to exist and be part of the test target's build.

The tests should pin down the same facts they pin down today: the progress values and messages, the warning style for a failing entry, that nested runs and removals are ignored during a run, that late additions wait for the end, the pointer sequence, and that the method is chosen afresh for each entry. No expected value in this file changes. So if these tests pass unchanged, the lookup through slots, the overriding through `replace` and the wrapping in `fakeProcedure` together behave like the old direct assignments.